When the file device runs paced, standing in for a real sound card, its rendering thread runs at ordinary scheduling priority, so hops can arrive late under load. The paced device should keep time the way a sound card would. Free-running, unpaced runs should stay unchanged.

Today run_device pushes one buffer at a time through the device callback and out to the file, with the clock either paced or free. Whatever the pacing, the thread runs at default priority. When paced, this thread is the one rendering the hops in real time, so a scheduler delay shows up directly as a late buffer. That differs from a real audio callback, which the OS usually runs at elevated priority. I'm also making the io and decoder threads ask for realtime scheduling, through the shared helper in engine/core/realtime.h, with their own priority constants. It makes sense for the file device to use the same helper with a "playback" label and PLAYBACK_PRIORITY.

The request goes at the top of run_device, before the buffers are allocated, and only when d->settings.paced is true. An unpaced run renders as fast as possible, probably for offline or test use, and should not grab realtime scheduling. I'll need to check what request_realtime does when the platform refuses, for example when it lacks permissions. I'm assuming it logs and carries on. A test should pin down that unpaced runs never call it and that paced runs still produce identical output when the request fails.